The building's PDF needs the schedule's table, but today a schedule's records give it only the rows, the types and the tally. The table itself exists only as CSV or Markdown text. The PDF should receive the table's cells directly, in the same wording as the chosen format, so it can lay them out without parsing text back.

ScheduleRecords currently carries the designed rows in file order, the grouped types largest first, and the tally. The table is produced only by TableWriter, which escapes each cell into CSV or Markdown and buffers the text into a stream. An output that lays out its own table, such as the building's PDF, would have to rebuild the headings and cell text itself or parse the written output. Either way it could drift from the wording of the format the schedule was written in. I want the writer to keep every row as it is passed, unescaped, in a TableCells (the header row first), and to hand that to ScheduleRecords as a new table member. That makes the PDF and the text come from one source.

This header needs schedule/table_writer.h for the type. The writer's cells pointer defaults to null, so existing callers do not change. The code that builds the records probably needs to pass the records' table into its TableWriter, and that still needs a look. A test should write a small schedule and check two things: that table holds the header followed by each row, and that a cell containing a comma or a pipe appears as raw text, not escaped.